The same listener, one that counts how often a processor reports a program change, is written out twice: once as a local class in the processor tests and once in the hosted-plugin helper that drives a VST3 bundle. The two copies are identical apart from their names. I want a single shared definition that both the tests and the host driver use. Today a fix in one copy can miss the other, and the name used in the host driver hides what the class really counts.

Right now the processor test file defines ProgramChangeLog in an anonymous namespace, and the hosted-plugin header defines HostReadBackWatch. Each one registers itself as an AudioProcessorListener in its constructor and removes itself in its destructor. Each ignores parameter changes and increments an atomic int count when ChangeDetails has programChanged set. The header's name describes what the host driver uses it for, a host reading values back, rather than what it measures. The test's name calls it a log when it only counts. I'll move the class into the common directory, which already holds ThreadWaits.h, under a name that says what it does. I'm not making one copy include the other, because the tests shouldn't depend on the host-driver header.

In the test file I'll include the new header, delete the local class, and switch the ProgramChangesInAProcessCallAreMadeAtTheirBlock case over to the shared class. In the host header I'll include it too and replace the class there. Its users are the read-back wait in drive, HostedPlugin::play and playOnAfterExport. They only touch count, through load(), so the public member has to keep that name and stay atomic, because it may be bumped off the thread that reads it. The shared class must keep the exact behaviour: listen for its whole lifetime and count only programChanged. No new test is needed. The existing real-time program-change test and the host-driven runs should pass unchanged.